Answers built from text the loaded database keeps in UTF-16 come in separate shapes: train lines in one, station names as GBK text in another. One answer shape should cover both, so station search can use kept UTF-16 names too, with output unchanged.

Today trainsByNumber fills a KeptLinesResult: it pushes each non-empty KeptLine and counts it in code. The delivery side wraps those lines in Utf16LinesResult, which writes each line followed by "*". Station search builds GBK text by appending each name and "|". I want a single answer type that holds a code, a vector of u16string_view pieces and a terminator. Lines then keep "*" as their terminator, and a station's kept "name|" piece needs none. trainsByNumber should start from code 0, no pieces and terminator u'*'. It should push line.text and skip empty lines as before. An empty number should still return code 0 with nothing in it.

The pieces are views, so they must point into storage the database keeps, and not into scratch. I need to check that KeptLine text is kept storage. The caller also has to hold the database alive until the answer is written, which is why callFindStations takes a shared_ptr first. deliver, the declarations, the equality operator and the test helpers gbkText and outcomeOf all move to the new type. The tests should confirm that the kept answer equals a freshly built one, and that the GBK output, terminators included, still matches SQLite's.